The rule for which parameter fields are 16-bit signed (the preposition offset and the negative teach limit, as whole values) is written out separately in the read and write paths. The idle-wait step before transfers also has a thin wrapper, and the link-busy check is duplicated across several menu actions. I want each rule to live in one place, so that reads and writes cannot drift apart.

Right now read_parameters sign-extends the raw value through int16_t when the step is a whole value and its field_offset is hdr::preposition_offset or hdr::neg_teach_limit. On the write side, step_value masks the same two fields to their low 16 bits, but it tests only the offsets, after the byte-part cases have already returned. The same rule is repeated in both places. I'll put it on parameter_step as signed_16(), keep the part check inside it, and call it from both paths. On the write path the part check changes nothing, because step_value only reaches that test for whole values. A test should show that a negative 16-bit raw value reads back negative and that writing it produces its low 16 bits.

transfer_wait_idle only forwards to dev_wait_idle_or_error, so read_all and send_configuration_to_device can call dev_wait_idle_or_error directly. The wrapper and its declaration then go. Any other callers of transfer_wait_idle still need a check before it is removed.